Every TIFF we open lets libtiff make any single allocation up to the one global ceiling. That ceiling suits the batch converter. It does not suit the window's page preview, which has its own small memory budget. One large strip or tile, or a codec's state, can take far more than the preview should ever hold just to show a page. Callers that open a TIFF for reading need to be able to set a lower per-allocation limit for that open. The converter keeps today's limit when it asks for nothing.

Today `handleOptions` builds the libtiff open options with `TIFFOpenOptionsSetMaxSingleMemAlloc` always set to `kMaxAllocationBytes`. It also sets the error and warning handlers that feed `TiffMessages`. All of the open paths go through it with no way to ask for less: by name (`openTiff`), by descriptor (`openTiffDescriptor`), through client calls (`openTiffClient`), and the gated writer (`openTiffGated`). The preview now has a budget whose library share, `kMostPreviewLibraryBytes`, is 16 MiB. It needs libtiff to refuse anything above that for the handles it opens, and since libtiff copies the options into each handle, a per-open limit is exactly what the options allow.

I'll give `handleOptions` a `mostAllocation` argument and pass it through `openTiff`, `openTiffDescriptor` and `openTiffClient`. I'll clamp it with `std::min(mostAllocation, kMaxAllocationBytes)`, so a caller can only tighten the limit and never loosen it past the global ceiling. A cap that is too large becomes the ordinary ceiling rather than an error. `openTiffGated` writes output and has no reason for a smaller cap, so it passes `kMaxAllocationBytes` explicitly. The alternatives look worse to me. A mutable global would leak between threads and between the converter and the preview. Sizing the cap by peeking at the file first would mean reading the file before libtiff does.

The public entry `openTiffForReading` gains a `mostAllocation` parameter that defaults to `kMaxAllocationBytes`, so existing callers behave as before. It forwards to `openTiffDescriptor` with `nullptr` messages, which it effectively had before. The header declarations of the three lower functions probably need matching default arguments, defaulting `messages` to null and `mostAllocation` to the ceiling. Otherwise every existing call site has to change, so I need to check them. The cast to `tmsize_t` is unchanged. A zero cap is worth thinking about: libtiff may treat 0 as "no limit", so a caller passing 0 would get the opposite of what it meant. Callers should pass a positive budget.

Tests should pin down three things. A file whose strip or tile needs more than a small cap fails to open or read with that cap, and the refusal reaches `TiffMessages`. The same file reads fine with the default. A cap above `kMaxAllocationBytes` behaves like the default.